A string setting containing a tab, line feed or carriage return does not survive a save and reload. After reading the file back, the value comes back altered: tab and line breaks become spaces, and CR or CR LF becomes LF. The next save then writes different text from the last one. Settings should read back exactly as they were saved, so that saving what was just loaded reproduces the same file.

SettingsText builds a tinyxml2 document and prints it with a plain tinyxml2::XMLPrinter. That printer escapes only & < > " and ' in attribute values, and raw TAB, LF and CR go into the file as they are. On reading, an XML parser normalises those characters in attribute values. XML turns each into a space, and tinyxml2 turns CR and CR LF into LF. So a stored string setting that holds one comes back changed, and the file is not stable across load and save.

The fix belongs on the write side. Writing those three characters as character references (&#9;, &#10;, &#13;) works because every parser reads a reference back as the literal character. I will subclass XMLPrinter and override VisitEnter for elements. It opens the element with OpenElement(element.Name(), CompactMode(element)) and writes each attribute myself, using a reference table that keeps the five standard entities and adds the three control characters. Everything else is written through unchanged. The rest of the printing, meaning indentation, closing tags and the CStr result, stays with the base class. I only swap the printer type in SettingsText. The header comment for SettingsText should also say that TAB, LF and CR go out as references.

A test should save a string setting holding a tab, LF, CR and CR LF, reload it, and check the value is identical. It should also check that a second save gives byte-identical text. Values without those characters must print exactly as before.